Loading a saved or hand-made world accepts values the game never produces. Huge dimensions, a player far outside the map, unknown block types, negative murk strength, an unknown map kind, active blocks between cells, and two machines sharing one cell all load silently and then misbehave in play. Loading should instead refuse such a file with a message that names the field, its value and the allowed range. Saving has a matching gap: a world whose player was never placed can write a position that the loader would then reject. Every world the game saves must load back.

Today World::read checks very little. The player position only has to be finite and within 1e6 on each axis, through sanePosition. Each dimension only has to be non-zero, and the grid is bounded by the bytes left in the file. Cell type shorts and murk data are stored unchecked, and the map kind byte is read but never validated. An active block only has to satisfy 0 ≤ coordinate < extent, so 3.5 passes, and nothing stops two blocks on the same cell. World::write outputs player.pos as it is. An unplaced player keeps the body's first spawn, which lies outside a small world. So the game itself can write a file that a tighter reader would reject.

The fix is to check each field against what the game can produce, with the range helpers checkRange and checkReal. Their messages follow the form "field v is outside lo to hi". A bare "out of range" gives someone editing a map nothing to go on. Width and depth are capped at 1000 and height at 500, which are the mission builder's largest sides. The total cell count is capped at 256×256×256, the editor's largest world. The zero check stays first, and the product check runs before the file-size bound. The player's x and z must lie within 0 to the extent, inclusive. Y may reach height plus 8, because a generated world drops the player 8 cells above a ship that can sit on the top layer. checkReal refuses NaN and infinity, so the old finiteness test moves into it.

For the cells, types must fall between 0 and 53, the fixed block type table. Murk data must not be negative, since weapons only wear it down to 0 and anything below would heal on each hit. A large map has millions of cells, so I build the "cell x y z" name only once a value has already failed. Doing that string work for every cell would slow loading. The coordinates come from the flat index as i/(h·d), i/d mod h, and i mod d. The map kind byte is read as unsigned char and must be 0 to 3.

Active blocks must now sit exactly on a whole cell inside the world, compared against floor. Because machines never move, a set keyed with veccomp catches two of them on the same cell. Type 1, the minds, is left out because they tunnel and may share a cell legitimately. Both errors name the block id and its position.

The writer has to match the reader. Clamping each axis of the player position to between 0 and the extent, with height plus 8 on y, and writing NaN as 0, keeps every saved file loadable. A whole-file refusal would be the wrong alternative here, since the game itself creates worlds like this. The rest follows the same rules. AutoTurret::read checks damage, rate, range and type, Event::read checks its time and action byte, and the mission builder refuses a second machine on a cell so it cannot produce what the reader rejects.

Tests should cover a width of 1001 and an oversize product, each refused with its numbers. Player y at exactly height+8 should be accepted, and just above it refused. A cell of type 54 and a murk value of -1 should be refused with the right coordinates, and so should kind 4 and an active block at 1.5. Two turrets on one cell must be refused while two minds on one cell load. A world with a NaN or far-off player should save and then load back cleanly.